The test helper that expands line patterns can only describe a text field whose width equals the length of the column it is read from. Some fixed-width fields are wider than their source column, so with long text they hold only as many characters as the column stores. Patterns need a way to express "field of width n fed by a column of m characters", so expected lines match real output for such fields.

Today `Expande` reads everything after the form letter up to `fim` and passes it to `std::stoi` as `largura`. That one number sets both the blank filler used without long text and the count of `kTrechoLimpo` repetitions used with it. For a field wider than its column, the long-text case therefore comes out too long. I want a pattern of the form "{n/m}". Since `std::stoi` stops at the first non-digit, the part before the slash still parses as `largura` unchanged. I search the same substring for '/'. If I find one, m becomes the cut count. If not, it defaults to `largura`, so every existing pattern expands exactly as before.

Only the `cortado` branch uses the cut count. The `'d'` form and the blank or zero filler still use `largura`. The `'r'` and `'q'` forms ignore it.

The header comment describing the pattern forms needs the new form documented. A test should pin down that "{n/m}" gives n blanks without long text and m cleaned characters with it, and that a pattern with no slash is unchanged.